The heap-growth check in the Instantiation test AnExceptionAtAnyPointLeavesNothing is unreliable. It runs the fail-at-every-point sweep once more and measures how much the heap grows. Part of that growth comes from the GL driver's own bookkeeping, such as Mesa's on-disk shader cache and other driver caches, so the 48 KiB limit can be crossed with no leak in our code at all. The check should measure only what our instantiation path leaves behind, so that it stays quiet when nothing leaks and still catches a single leaked instance.

Right now the test calls failEach once to warm things up, reads mallinfo2().uordblks, calls failEach a second time, and treats the whole difference as growth. It checks that this is under 48 KiB, since one leaked instance holds more than 50 KiB. The trouble is that mallinfo2 counts every allocation in the process, including the driver's. Mesa's shader cache keeps heap bookkeeping for each program it sees, and the driver's other caches can grow in bursts. Either one can push a clean run over the limit.

I see two sources of noise, so I need two fixes. For the shader cache, I'll set MESA_SHADER_CACHE_DISABLE in the fixture's SetUp before calling GLTest::SetUp. Mesa reads it when the first context is created, and under CTest each test runs in its own process, so setting it here is early enough. I pass 0 as the overwrite argument so that a value the user set in the environment still wins. For the remaining growth, raising the threshold would blunt the test, and one leaked instance is only just over 48 KiB. Instead I'll run two more measured passes and keep the smaller growth. Driver caches grow only now and then, but a leak of ours would grow on every pass, so the minimum removes occasional spikes without hiding a real leak. The new includes are algorithm for std::min and cstdlib for setenv.

Each pass should still check that it hits exactly as many failure points as the first sweep. That way a pass that stops early cannot look like zero growth. The printout reports the failures per pass and the growth of the quieter pass. The checks on the failure count being above 40 and the growth being under 48 KiB stay as they are.